The frame commands of the editor view include a "Set Background Color" command that asks for a colour and applies it to the current frame. Applying that colour also drops the frame's background frame. We want this command gone from the frame commands: no route, no entry in the list of frame command ids, and no background-colour dialog for it. Inserting, deleting, master flag, duration, loop count, frame setup, preview, go-to-frame and saving should keep working as they do now.

Right now the frame routes table maps C::SetBackgroundColor to a BackgroundColor handler. That handler calls the host's FrameBackgroundColor dialog with the current frame's backgroundColor. If the dialog returns a value, it executes MakeBackgroundColorCommand on the current frame's uid and redraws everything. The test for the frame routes reflects this. Its fake dialogs override FrameBackgroundColor and return a stored colour. The test cancels all four dialog-driven commands, then runs them with values set, and finally expects the colour on the frame, a null BackgroundFrame(), and four history steps.

To remove the command, I take out the route entry and the BackgroundColor function. I also take SetBackgroundColor out of kFrameCommandIds, because otherwise command-state queries would still list an id with no route behind it. The header comment of the frame commands file mentions the background colour, so I reword it to match. The FrameBackgroundColor method on the frame dialogs interface has no remaining caller once the handler is gone, so I drop it. That means the test fake loses both its override and its color member. Whether the CommandId enumerator, MakeBackgroundColorCommand and the frame's backgroundColor field are still used elsewhere, for example in loading files or rendering, still needs a look before I touch them. For now I leave them alone.

In the test, the cancelled pass now covers FrameDuration, LoopCount and FrameSetup and should still leave zero history steps. The applied pass loops over those three, checks duration 7, loop count 3 and width 200, and expects exactly three steps. The SetBackgroundFrame setup and the background-colour assertions go away. The rest, starting with MasterFrame, stays as it is.